Two test files each define their own stalling-disk fake, a file output whose writes wait while a gate is shut, and the copies have already drifted apart. The log writer tests should use a single shared fake so the stalled-disk behaviour is defined once and stays consistent.

The log writer test defines its own GatedFile. It derives from platform::LocalFileOutput, keeps a mutex, a condition variable and an open flag, and its write waits on the flag. Another test suite has a near-copy built on a shared Gate struct with shut and open methods. The two already differ. The log writer copy holds its lock across the whole LocalFileOutput::write, while the session copy releases the lock before writing. Only the session copy lets several files share one gate. I'm moving one version into the fakes namespace next to the other test doubles, and the gate goes in a shared_ptr that defaults to a fresh one. That keeps a lone file simple for the log writer test, and a suite that needs several files stalled together can share one gate.

In this file the change is small. stalledDiskDelaysRowsButLosesNone now uses fakes::GatedFile, and the local condition_variable and mutex includes go, since nothing else here needs them. The shared write drops the lock before the real write, so setOpen calls don't block behind a slow write. The test should still show the same thing: rows are delayed while the gate is shut, stalled and stallEnded both fire, and nothing is lost once the gate opens.